Small calls spend much of their time ending the run. When a body finishes normally, the run is still ended by throwing and catching an exception, and that unwinding shows up as a large share of a short call's cost. Normal completion should stay cheap and still report "no errors" exactly as it does now.

Today run_body calls body(), and if it returns, it calls report_and_exit(run, 2, msg_no_errors). That throws RunEnded, which the handler catches, and then end_run is called. So every call that simply falls off the end of its body pays for a throw and an unwind. Only the stop in the middle of a body needs the exception to escape the body's frames. At the natural end we are already in run_body, so I can set run.end_code to 2 and run.end_index to msg_no_errors directly, the same fields the bad_alloc path sets. The comment implies this matches what report_and_exit would note, but I should check that it does nothing else worth keeping, such as logging.

With that change, all three paths finish the same way. I'll move end_run out of the catch blocks to a single call after the try, so the RunEnded handler becomes empty. The edge case is an exception that is neither RunEnded nor bad_alloc. It still propagates, and end_run is still skipped on that path, as it is now. A test should check that a body which returns normally produces end code 2 with the no-errors message. It should also check that an early report_and_exit and an out-of-memory case still report their own codes and that each runs end_run once.